The colours for moisture regimes, soil temperature regimes and moisture-calendar days are defined inside the figures code and exposed only through the figures namespace. The R and Python bindings, the station page, the station index and its tests all need these colours, so each of them pulls in the whole figures header just to read a palette. The palette should live in a small place of its own that any part of the project can include on its own. The colours themselves, and every place that shows them, must stay exactly as they are now.

Right now the figures source file holds three palettes and their accessors. moisture_code_colours holds the Okabe-Ito vermillion, yellow and blue, and moisture_code_colour indexes it with the code minus one, because the codes start at 1. moisture_regime_colour uses a table of Paul Tol colours in the order aridic, xeric, ustic, perudic, udic, undefined. temperature_regime_colour pairs each band with its isothermal tone and ends with pergelic and cryic. The figures header declares all three in namespace figures. Because of that, the bindings, the page code (through a using-declaration) and the index test all call figures::..., even though none of them draws a figure.

I'm moving these definitions and their comments into a report/palette.hpp header with its own source file. That is better than keeping them in figures and adding a forwarding include, because a plain colour lookup should not drag in the figure machinery. The R and Python bindings will reach for these functions unqualified, so I'll put them outside namespace figures. The figures header includes palette.hpp, so the calendar and frequency code keeps compiling. The values have to move unchanged, including the code−1 offset and the table sizes tied to moisture_regime_names and temperature_regime_names. I need to check that index_of is still visible in the new file.

Callers then drop the figures:: qualifier. This covers the R and Python colour lists, moisture_colour_at and temperature_colour_at in the page, the page's using-declaration, and the station-index test. While I'm editing the bindings' includes, run_failure also moves to station_files/run_failure.hpp. Tests should confirm that the exported colour lists and the xeric fill on the index map are byte-for-byte what they were before.